Saving a drawing from the test host writes straight into the target file. If the save fails partway, or the host is ended while writing, the user's existing drawing is left truncated or half-written. A save should either leave the old file intact or put the complete new one in place, never something in between.

Today WriteDrawingFile maps the Windows path to a POSIX path with MapToFileSystem and fopens it with "wb". That truncates the old drawing before any new bytes land. It then fwrites the text and checks both the write and fclose. The trouble is the truncation: any failure after fopen, or a kill mid-write, destroys the previous contents. Other writers in the project (the db.inf lines, outbox mail) are moving to a write-beside-and-rename helper in platform/file_replace.h. So I'll use that header's FileReplacement here rather than add my own temp-file logic. It takes the Windows path and mode directly, so the local MapToFileSystem call and the paths.h include go away.

Replacing the include with file_replace.h assumes nothing else here needs paths.h, and that is worth checking. I write through replacement.Stream() when it is non-null. I rely on Commit() to report a null stream or a failed write/close/rename, so the single "cannot write" event and the false return still cover every failure. A test should make the save fail, for example with an unwritable folder, and confirm the old file's bytes survive unchanged.